The script-building header keeps its own private list of motion numbers for CHANGE_MOTION and IF_MOTION. That list duplicates the game's motion enumeration and can drift from it. Scripts should use the game's single definition, so motion values cannot disagree between the two.

Right now this header defines its own unscoped `MotionId : u8` enum, running from STOPA = 0 through DIE, for use as operands of CHANGE_MOTION and IF_MOTION. The game already has a `Motion` type, probably in field/chara.h, that these opcodes ultimately index. Keeping a second copy means any reordering or addition on the game side silently gives scripts wrong motion numbers. I'll drop the local enum, include "field/chara.h", and leave a comment saying motion operands are the game's `Motion`. I'm not aliasing `MotionId` to `Motion`, so there stays one name.

Callers that spell `MotionId` or use the bare enumerators such as STOPA or ACTIONA unqualified probably need updating. That depends on whether `Motion` is scoped and what its enumerators are called, which I still need to check. I also need to confirm its values match 0..11 in the same order, and that including chara.h doesn't pull in names that clash with this header's `V` or `Cmp`. A test should pin that scripts built with the game's motion values encode the same bytes as before.